Today the reader accepts an update script that is cut off before its closing </UpdateScript> tag. It loads whatever it got as though that were a complete, smaller project. A truncated file from an interrupted save or a broken download then reads as valid, with vendors, programs or a version silently missing. Such a document should fail to load and report a clear error.

The XML reader in TXmlProperty::LoadFromStream scans tolerantly. NextTag returns an empty tag both when it meets the matching close tag and when the input simply runs out, and ReadObjectElement treats both the same way. So "<UpdateScript><Version>7" reads as version 7, and the hostile-reader test currently pins exactly that. I want to tell the two endings apart: NextTag records whether it stopped at a real close tag, and the reader notes whether the root was opened and closed. After reading, if the root opened but never closed, LoadFromStream frees the close index and the unclosed list and throws EXmlError with "Das Dokument endet, bevor <UpdateScript> geschlossen ist.".

Unclosed inner elements inside a properly closed root should keep loading as before, so only the root counts. I won't fail on every unclosed element. In the test table, "truncated inside a tag" and "truncated inside a value" become expected failures with that message. The attributes case currently lacks its closing tag, so it gets one. The old tolerant-scanner case that expected a truncated program to load goes away. New tests should cut at several points and also cover project files that are cut off.